The effects-chain tests repeat the same set-up over and over. Each test prepares the processor at 48 kHz and neutralises the effects by hand. The tempo-dependent tests each build a play head, run a second of silence, feed an impulse, and then remember to detach the play head. The "reset every parameter to its default" loop is also copied across several test files and the benchmark, and the benchmark keeps its own private copies. Clean this up so each test states only what makes it different, with no change to what any test checks.

Today almost every test in the effects-chain file opens the same way: `prepareToPlay (48000.0, 512)` followed by `neutralFx`. Those that measure an impulse response also run `silence (48000)` through `runFx` so levels settle, then run an `impulse` of some length. The delay-time and reverb tests add a `TestPlayHead` with a bpm, attach it with `setPlayHead (&head)`, and detach it at the end. That last step is easy to forget, and a forgotten detach leaves a dangling pointer to a stack object. The reverb-mix test does the same dance without a tempo but with a channel count. In the bypass test and in several other test files, a loop sets every parameter to `getDefaultValue()`. The benchmark defines its own `setParam` and `toDefaults` that duplicate the harness.

I'll add two local helpers to this file. `prepareNeutralFx` does the preparation and the neutralising. `impulseResponse` takes a length, an optional bpm and a channel count, and does the settle-then-impulse run. It uses `std::optional<double>` for the tempo, so "no host" and "host at some tempo" are one parameter, and it needs `<optional>`. Inside, it always constructs a `TestPlayHead` but attaches it only when a bpm is given, otherwise passing `nullptr`. It resets to `nullptr` before returning, so the head never outlives the call attached. That keeps the tests' current behaviour. The sync cases with no tempo previously attached a head whose bpm was empty. Now they attach nothing. I need to make sure the processor treats "no play head" and "play head with no bpm" the same. The test expectations assume the fallback applies in both, but that still needs a look in the processor's tempo lookup before I trust it.

The order of parameter setting changes slightly. Before, the head was attached before `neutralFx` and the other `setParam` calls. Now the parameters are set first and the head is attached just before the silent second. The head is only read during processing, and a full second of silence runs before the impulse, so smoothed values and the tempo have settled either way. I'd still run the tests to confirm the delay peak position and reverb tail comparisons are unchanged.

Putting `impulseResponse` and `prepareNeutralFx` in the shared harness would be an option. But they're specific to effects and lean on this file's `neutralFx` and `runFx`, so they stay in the anonymous namespace here. The defaults loop is different: it's used by sequencer, realtime-safety, render and benchmark code alike. So it becomes `setAllToDefaults` next to `setParam` in the harness header, and every copy is replaced by a call to it. The benchmark then includes the harness header instead of the processor header directly and drops its private `setParam` and `toDefaults`. I need to check that the header brings in everything the benchmark used, and that its `setParam` matches the benchmark's signature. Both convert a plain value with `convertTo0to1` and notify the host.

The tests that don't fit the impulse pattern keep their bespoke runs and only gain `prepareNeutralFx`. These are the saturation, the half-dry delay and the non-finite-sample test. The reverb-by-channel test passes `std::nullopt` explicitly so it can give the channel count.

No new test is needed. The point is that every existing assertion still holds with the same numbers: `argMaxAfter` equals the expected delay samples, and the tail peaks and reference-reverb comparisons agree. If any of them moves, the play-head or ordering change is the first suspect.